When the score file can't be read, the game moves it aside quietly, and only at its first write. The player is never told. The menu already names a damaged preference file and its kept copy. It should do the same for the score file, before anything is played.

Right now TZqHiscores only notes, through m_keepUnreadFile, that a file was present but unreadable. KeepUnreadFile renames it to a ".damaged-…" name when the first save happens. At that point the menu has already been drawn, and only the log hears about it. TSettings already handles damaged prefs early: it saves them in the constructor so the copy name is known to the menu. I want the score store to follow the same pattern. I'll add a public KeepUnreadFileNow that performs the move right away, but only when the store writes at all and has a path and a pending unread file. On success it clears the flag, so the later save doesn't try to move the file again. When the rename succeeds, KeepUnreadFile records the copy's name as "user:hiscore.dat" plus the suffix, and GetKeptCopyName exposes it. The file name moves into the header as kHiscoreFileName, so settings can show it without its "user:" root.

On the settings side, TakeDataNotice becomes a list that the menu joins into one line. That way, damaged prefs and damaged scores can be reported together. I also need a new "menu_damaged_scores" string-table line. The test should cover a score file of garbage, one cut short mid-block, and the case where both files are damaged. For each, it should check the kept copy and the menu text.